Applying solver results to the component list still builds a whole name-to-positions map on every call, even though the solve already holds an index of component names. When every component has its own name, that map duplicates work the index can do. Results should reach each named component through the index in that case, with the same outcome as today.

Today ApplyResults walks all of gComponents and fills an unordered_map from name view to a vector of positions. Then, for each result, it looks the name up and marks every holder: it sets inSolvedCircuit and applies the lamp handling and the rest. Without that map each result would need its own scan, so the map is justified. But the solve keeps a name index alive for its whole run, and ComponentByName can answer from it. The catch is that ComponentByName returns only the first component of a name. Where names repeat, the map is still needed so every holder gets the result.

So I will use a new query on the lookup header, ComponentNamesIndexedUnique(), which says whether an index is active and every name is distinct. Only then do I skip the map and wrap ComponentByName's single position in a one-element vector. A zero result means no match and I continue. Otherwise I keep the map path unchanged. ComponentByName also has to take a string_view, so I can pass r.name without copying. A test should check that duplicate names still all get marked, that indexed and unindexed runs give the same flags, and that unknown names are skipped.